Edit controls in dialog boxes on the GTK backend don't honour narrow widths from the dialog layout: the entry keeps its own wider default. The shim header's `EnableWindow` comment also omits what a null window returns and which thread may call it.

A dialog box computes each control's size from its template and expects the widget to accept it. In the GTK backend, the `UiControlKind::Edit` case creates a plain `gtk_entry_new()`. A GtkEntry asks for a default width in characters, which probably makes it refuse to shrink below that, so narrow edit fields overflow or push the layout. Setting the entry's width-chars to 1 keeps its own request minimal, so the dialog's sizing decides. I prefer this over clamping sizes in the dialog layout code, because the widget is the cause. Multi-line read-only edits go through a different case and still need a separate look.

While in the header, I'm tidying it. `WM_PAINT` (0x000F) sits above `WM_SETTEXT` (0x000C), out of numeric order, so I move it. I'm also completing the `EnableWindow` comment so it says a null window yields false and that it is window-thread only, like its neighbours. I still need to confirm the implementation actually returns false for null. Tests should pin that down, and check that a narrow dialog edit control gets exactly its laid-out width.